A skin package can contain an image whose header declares huge dimensions, and loading the skin then lets the image decoder try to allocate gigabytes from only a few bytes of file. Skins from packages should refuse images beyond a sane pixel count and treat them like undecodable images, without hurting legitimate tall film strips.

Today PackageSkin::getImage opens the entry stream and passes it straight to juce::ImageFileFormat::loadFrom. It caches whatever comes back, including a null image when no format decodes it. A decoder sizes its buffer from the header before reading any pixels, so a crafted PNG, JPEG or GIF header can demand an enormous allocation. The cap on entry bytes does not help, because the header is tiny. I will peek at the declared size with ImageHeader::readSize, compare width times height in int64 against PackageSkin::maximumImagePixels, and rewind the stream before decoding. If the size cannot be read, or is too large, or the rewind fails, I cache a null image, just as for an undecodable entry, so it is not read again.

The limit is on total pixels, not on each side, so tall strips such as 112 x 11312 still load. Rewinding relies on the entry streams being able to set their position, and they are now wrapped to run under the package's entry lock. Tests should build headers for each format (png, jpeg, gif) that declare an over-limit size and check that a null image is cached. They should also check that a large but allowed strip still loads.